The string headers, including the ANSI string header, still pull in C++ standard library headers such as <cstddef> and <cstdint> and use std::nullptr_t. The project is dropping its dependence on the C++ standard library. These headers need to compile on plain C headers with no std names, while still refusing null and int arguments.

Right now the ANSI string header includes <cstddef> and <cstdint>. It declares the deleted overloads CAnsiString(std::nullptr_t) and Assign(std::nullptr_t), which exist to catch a literal nullptr at compile time. The std:: spelling is the only reason <cstddef> is needed. The rest of the codebase is moving the same way: the wide string header, the check log header and the file helpers switch to the C headers and drop std::string, std::wstring and std::swap. So this header has to follow, or it keeps the library dependency alive.

I will include <stddef.h> and <stdint.h>, since int32_t is still needed. I will spell the null type as decltype(nullptr), which is the same type as std::nullptr_t but needs no header. The deleted int overload stays as it is. Tests should confirm two things. Passing a literal nullptr to the constructor or to Assign still fails to compile. Assign(const wchar_t*) with a null pointer variable still resolves to the real overload.